Several test files in the setup tests each define their own small helpers for reading a whole file into a string and writing a string to a file in binary mode, creating parent folders first. The names differ from file to file (ReadFile/WriteFile, ReadText/WriteText, ReadBytes/WriteBytes), but the bodies are the same. Any fix or change to how tests touch files has to be made in every copy. I want all these tests to share one pair of byte-exact read/write helpers. Test behaviour should stay the same.

In this wizard test file, ReadFile opens a path with std::ifstream in binary mode and copies it into a std::string through istreambuf_iterator. WriteFile creates the parent directories of the path and writes the bytes through a binary std::ofstream. The sibling test files I am touching hold the same two functions under other names. The archive tool test calls them ReadText and WriteText and takes fs::path. The resource and install tests call them ReadBytes and WriteBytes and take std::string. Because every test wrote its own copy, the copies drifted in name and signature while staying identical in behaviour. That is the whole problem.

I will move one pair into a shared test header, file_bytes.h, as ReadFileBytes and WriteFileBytes. Each test file includes it instead of defining its own helpers. The name "Bytes" fits better than "Text", because every copy opens in binary mode. The callers depend on that. One writes German terms with CRLF and UTF-8 bytes and then expects to find Windows-1252 bytes in the archive. Another compares a whole file byte for byte in ExpectBytes. A text-mode stream on some platform would break both, so the shared helper must keep binary mode and create parent directories.

The argument type matters because callers pass different things. This file passes the result of TempFolder's operator/ (m_tools / "xdg-open", t / "inst/old.txt", m_client / path), and probably those convert to std::string. Other callers pass plain std::string concatenations like earlier + "client.dat". The archive tool test passes fs::path built with /. A parameter of type fs::path accepts all of these, since std::string converts implicitly to it. I still need to check that TempFolder's result converts cleanly and does not become ambiguous. If it does, an overload would be the fix.

Renaming the calls in each file to the shared names is mechanical. Once the copies are gone, the includes that only they needed go too. In this file <fstream> goes but <iterator> stays, since other code may still use it. The install test keeps <fstream> because something else there probably uses streams. The archive tool test drops both <fstream> and <iterator>. The resource test drops <fstream> but keeps <iterator>. After that I must make sure each file still compiles without includes it was getting by accident.

Edge cases stay as they are. Writing an empty string, as in AllUsersNeedTheRightsToWriteTheMachineStore, must still create the file so the store path becomes a file. Writing to a path whose parent is a regular file ("folder cannot be created") only runs the helper on t / "file" itself, so directory creation there is harmless. Reading a missing file through an ifstream that failed to open gives an empty string. The FinishActions check relies on that only after AwaitFile, so it is fine. create_directories on an empty parent path could throw. All current callers pass paths with a folder, but the shared helper could skip the call when the parent is empty.

No new test is needed. The existing suites using these helpers are the check: the wizard, resource, install and archive tool tests should pass unchanged. The build files also need a look, to make sure the header's directory is on the include path of every test target that now includes it.